The character file entry exposes its label and texture path as typed string pointers, but its six model paths (A0..A2 and B0..B2) are raw address arrays. Callers that parse, free or look up these paths deal with bare addresses, while the two neighbouring fields are handled as typed pointers. The A and B paths should be reachable per index as typed string pointers, just like the label and texture path. Reading, writing and freeing them should then follow the same pattern as those fields. Behaviour must not change: same offsets, same order, and 0 when a path is absent.

Today CharaFileEntry returns paths_a() and paths_b() as three-element arrays of GuestAddr at offsets 0x18 and 0x24. The rest of the record uses typed pointer fields. In this file, FreeFileEntries frees each path by indexing the array. ActorTable_ParseCharaFiles stores the results of CopyString straight into the array. ActorTable_GetCharaPathA and ActorTable_GetCharaPathB return the indexed element. The label and texture path, in the first two of those functions, go through GuestPtr<GuestField<char>>. That makes two conventions side by side in one loop body.

One option is to keep the arrays and only change their element type. I'd rather match the existing PtrAt accessors and add indexed ones, path_a(i) and path_b(i), that compute 0x18 + 4*i and 0x24 + 4*i. Each slot is then a GuestPtrField<GuestField<char>>, exactly like label(). With that in place, freeing becomes Free(...get().addr()), storing wraps CopyString in GuestPtr<GuestField<char>>, and the getters return .get().addr(). Each call site uses the same form as the label line beside it. The header comment should also say that i ranges below 3.

Edge cases come next. The per-index accessor does no bounds checking of its own. In this file the callers guard the index: the getters reject i < 0 || i > 2 before casting to uint32_t, and the loops run k < 3. If anything else calls paths_a or paths_b, it would break and still needs a look. A path of 0 should still come back as 0 through .get().addr(), and Free(0) should behave as before, assuming the wrapper round-trips null. That assumption is worth confirming.

A test should parse a record with eight strings and check that path_a(k) holds strings[2+k] and path_b(k) holds strings[5+k]. The raw words at 0x18..0x2C must be unchanged from before. ActorTable_GetCharaPathA and ActorTable_GetCharaPathB should return 0 for indices -1 and 3 and for unknown ids. FreeFileEntries should free all six paths without touching neighbouring fields.